The online start-up test doesn't follow the game's real start-up. The test game reports that the online overlay exists ('fkit'), but it doesn't say the overlay may be shown ('offs'). The test also brings up online play before the 3D layer is initialised. The test harness also can't reach the helper that builds the login manager over the mock service. The test should exercise a start-up that matches the real game.

Today `OnlineGame::GetPropertyNumber` answers only 'fkit' from `mUsesOnline` and passes every other code to `CMarendo_3Game`. So 'offs' takes the base game's value, which probably doesn't track whether this test game uses online play. I'll answer 'offs' the same way as 'fkit', so "exists" and "may be shown" always agree. I'll add a short comment that tells the two codes apart. Hard-coding 'offs' to 1 would break the variant that runs without online play.

In the window-presenting path, the game goes straight from `InitialiseFilesystem` to `InitVodirNet`. Online start-up probably expects the 3D layer to be in place first, so I'll call `InitialiseVodir3D` between those two steps. `PresentOnce` drives a local fixture from outside the class, so it needs `CreateManagerForTheMock` to be public. The mock service and account can stay protected. The test should pin down three things: the login manager exists after this sequence, and both property codes report 1 with online on and 0 with it off.